The checks on printed labels only read the page as a 203 dpi printer prints it. Nothing confirms that the shipped logistic layout meets the GS1 logistic label guideline, on either a 203 dpi or a 300 dpi thermal printer. A lot built from a prefix, a date and a suffix can also reach 20 characters, which AI 10 accepts, but its (15)(10) symbol then runs off the A6 label. Such a pallet should be refused before it is numbered, with a message that names the symbol, its width and the room available. A lot that fits should still print and scan.

The raster helper these tests use fixes its resolution as a static constant of 203, and its `px` and `mm` conversions are static, along with the lambda inside `inchiostroIn`. That works while every page is read at 203 dpi. Checking the shipped layout as a 300 dpi printer prints it needs one page rasterized and measured at 300, so the resolution has to belong to each page and not to the type.

I'm making `dpi` a plain member defaulting to 203 and turning `px` and `mm` into const member functions. The lambda in `inchiostroIn` captures `this`. I prefer this to a template parameter or a second struct: with a default member value, the existing aggregate initialisation from an image alone still works. The new test just adds the dpi as a second initialiser. `verificaImpaginazione` passes 203 to `Rasterizza` directly, because the name it used for that value goes away, and its calls move from `Raster::px` to `pagina.px`. Its results should not change.

The guideline test loops over 203 and 300. For 300, it defines a PDF printer at that resolution, on A4 with no margins, and points `PrtNome` in init.set at it. At the end it removes the defined printers so later tests are unaffected. It prints one pallet and reads each of the three GS1-128 captions from Logistica.lpp. Along the middle row of each symbol, between 2.5 and 102.5 mm, it collects alternating bar and space runs from the first bar onward. It drops the trailing blank and takes the shortest run as the module. Every run must be a whole multiple of it, and the module in mm must lie between 0.495 and 1.016. Bar height, counted down the first bar's column, must be at least 32 mm for the SSCC and 31.75 mm for the others. Ten modules on each side must fit between 0 and 105 mm and hold no ink; I inset the zone by 0.2 mm vertically so edge rounding does not flag it. The digits under each symbol are found from the PDF's words within 2 mm below the bars and measured by their own ink, not by font metrics. They must be at least 3 mm tall, and each symbol needs at least one such word.

The lot test uses three lot formats with the production date 05/03/2024, so `«AA»` becomes 24. A 20-character lot and a seven-character one must both be refused. For those, no pallet completes, no SSCC is archived, the DEMO numerator stays at 0, no PDF appears, and exactly one message is shown. That message begins by naming the label, the `<BC06325>15<15>10<10>` caption and error 31006 with "simbolo largo ", and it mentions " mm, spazio per " and the lot. The six-character lot must print, advance the numerator to 1, and scan at 203 dpi with the expected (15)(10) content, including 250905 for the best-before date.

The refusal itself probably needs work in the printing path. Probably the symbol's width, with its quiet zones, has to be checked against the page before the numerator advances. That code and the exact message still need a look, since this test depends on both.

Edge cases I'm watching: a symbol with no ink inside the scan window, which the `ASSERT_GE(primo, 0)` guard catches; a run that ends exactly at the window's edge, where the last run may be a bar; and digit words that are not purely numeric, which `SoloCifre` skips.